Free helpers in the zav code, such as CleanText and BandLabelOf, and the ModelBand, Document and session members use PascalCase. That clashes with the camelCase used elsewhere, for example in TransferEngine::startInfoRead. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

In RadioInfoWindow::ShowByData, the model combo shows CleanText(info_.InfoModel) and falls back to index 0 when the text is not in the list. The band combo is filled with the single entry BandLabelOf(info_.BandCode). Those two helpers are being renamed to cleanText and bandLabelOf. The same rename covers the ModelBand members (modelName, bandLabel, bandCodeOfImage, parseBandLimits), Document methods such as copySavedToWorking, the free helper prepareSession, and session members such as radioPassword. Once the declarations change, this window's two call sites stop compiling, so they have to follow. Nothing else in ShowByData changes: the fallback to the first model entry stays, and so does the one-item band list.

I'm doing a plain rename and not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this cleanup is meant to remove. Qt-style slot names like CommandOK_Click and the ui:: helpers stay untouched. The real check is that the whole project builds. A behaviour test of the radio info display, model text and band label, should pass unchanged.